The chart view no longer exposes its internals as public fields. Row layout, the edit mode and the scroll bars now sit behind accessors, and the drag state is being split into separate mode objects. The editing fuzzer reads those fields directly, so it no longer builds.

The fuzzer also keeps its own copy of the fold-box position and size, and reads a per-row glyph X array that the view no longer keeps. If those copies drift from the view, fold clicks miss without anyone noticing.

Wanted: the fuzzer drives the same gestures through the view's public interface. Fold clicks should land where the view actually places and hit-tests the fold glyph.

The stepping harness reaches straight into `ChartView` throughout:
- `editMode`, `firstRow`, `viewRowCount`, `rowTop[]`, `glyphX[]`, `selectedViewRow`, `bufferWidth`, `bufferHeight`, `vScroll` and `hScroll`;
- `IsDayMode`, `DayWidth` and `MonthWidth` on the view itself.

The view now keeps its row geometry in a layout object, reached through `Layout()`. That object offers `FirstRow()`, `RowCount()`, `RowTop(i)`, `BufferWidth()`, `BufferHeight()` and the day/month width queries. The current mode comes from `Mode()`, which returns the active drag's mode or else the resting mode. The scroll bars come from `VerticalScroll()` and `HorizontalScroll()`, and the selected row from `SelectedViewRow()`. Every read in this file has to move to those accessors.

Most of this is mechanical: `BoundaryGesture`, `ItemPosition`, `PickX`, `PickY`, `Resize`, `ScrollBar`, the per-step `Trace`, and `ColumnWidth`. `ColumnWidth` now asks the layout rather than the view. I keep the trace format string exactly as it is, so trace logs stay comparable across the refactor.

`Release` decides whether a creation is finishing by checking the mode before calling `session.Release`. With `Mode()` that check still happens while the drag is alive. The drag object presumably reports `Create` for a creation drag, so the meaning should carry over. That is worth confirming against the create mode's implementation.

`FoldBoxClick` is the one place that needs thought. It used `view.glyphX[row]` and two local constants, `FoldBoxTop` and `FoldBoxSize`, which duplicate the view's private glyph size. The view now finds the glyph through a shared helper keyed on the row's outline level, with shared top and size values, and the drawing code uses the same size. So the fuzzer should compute X the same way:
- look up the shown row with `workspace.RowAt(FirstRow() + row)`;
- pass its `level` to `FoldGlyphX`;
- fall back to level 0 if no row comes back, which keeps the click inside the column instead of skipping the step.

I then drop the local constants. I could have asked the view to expose a glyph-position query, but the helper is already what hit-testing and drawing both consult. Using it here means the fuzzer aims at exactly the pixels the view treats as the fold glyph, and cannot silently drift out of step.

The jitter stays inclusive at `Between(0, FoldGlyphSize)`, as it was with the old size constant. Clicks can therefore still land one pixel past the box, which usefully exercises the edge of the hit test.

There are two edge cases. First, `RowCount()` of zero still short-circuits both `BoundaryGesture` (which falls back to a plain gesture) and `FoldBoxClick`. Second, `PickY` reads `RowTop(RowCount())`, one past the last row. It did the same with the old array, so the layout's `RowTop` probably still keeps that trailing entry; I should confirm that rather than assume it.

To test, the fuzzer should build and replay existing inputs without new invariant failures from `CheckAll`. A fold click on a foldable row at a nonzero level should actually toggle its fold state, showing the X computation matches the view. Trace lines should keep their previous shape.